When the camera knows its zoom range but has not yet reported its devices again, the zoom label shows "1.0x" or a zoom, while the model's published state still has no zoom range. So the label, the menus and anything reading the published state disagree. Worse, when someone is told of a new zoom, the published range it belongs to may still be missing. I want the label to read only the published range. A step or a scroll that uses a range only the camera knew should publish that range before the zoom, so everything agrees at each notification.

Today `knownZoomRange()` returns the published `state_.zoomRange` if there is one, else `camera_->zoomRange()`. It is const and publishes nothing. `zoomStep` and `scrollZoom` zoom within it, and `zoomLabel()` uses it too, so the label and the buttons agree with each other. The published state does not agree with either. In the "a step within it" case, the label says "2.0x" and `setZoom 200` goes out, yet `state().zoomRange` stays empty. Observers told of the new zoom see a state with no range, and the menus built from the published state show none.

My fix is to publish at the point of use. I'm renaming the helper to `adoptZoomRange()` and making it non-const. When nothing is published and the camera has a range, it publishes that range through `publish<Field::zoomRange>` and then returns it. `zoomLabel()` then reads only `state_.zoomRange`. A camera-only range therefore shows "-" until a step or scroll actually uses it. I considered keeping the label reading the camera's range, but that is exactly the split I want to remove. Publishing from the const label getter is not an option. Publishing whenever the camera learns a range would need an event I don't have; the devices report is already the normal path. Using the range is the moment it starts to matter, so that is where it gets published.

Publishing here changes later steps. Once the camera's range is published, `adoptZoomRange` returns the published copy. A camera whose range narrows afterwards is no longer read directly. The camera's narrowed range is only seen after it reports its devices again. Several cases in `SpeedsPositionsAndZoomFollowTheirRules` narrow the camera's range between steps: the `aboveTheRange` helper, the 200…400 narrowing, and the scroll after a lost step. They now need to emit `CameraEvent::devicesChanged()` after `setZoomRange` to stay faithful. I'm also updating the `aboveTheRange` comment to say the camera reports the narrowing. The header comments on `zoomLabel` and `scrollZoom` need the same wording, and I'll tidy the odd indentation in `scrollZoom` while there.

Several edge cases need care. A step at the lower bound (`zoomStep(-1)`) still sends `setZoom 100`, so it should publish too. A scroll short of a whole step gathers no step. The expectation is that it publishes nothing and sends nothing, and the label stays "-". I should check that `scrollZoom` leaves early in that case rather than reaching the adopt call. Two steps in a row must publish the range only once, since the second finds it already published. With a range already published, only `zoom` is assigned. With no range anywhere, nothing happens and the label stays "-".

In `TheZoomLabelAgreesWithWhatTheZoomButtonsDo`, I'll add a `StateRecorder` (new include) and filter its fields down to `zoomRange` and `zoom`. The test compares those, in order, with an expected list: `zoomRange` then `zoom` for a first use of a camera-only range, and a second `zoom` for the double step. The published range becomes `usual` in those cases. The "only the camera knows" case now expects "-".

The test also pins the ordering itself. An observer added around `act` records `zoomLabel()` at each `Field::zoom` notification, and the test asserts the first recorded label is not "-". That means no one is told of a zoom before its range is visible. The observer is removed after `act` so the harness's own teardown isn't recorded.